The volume tests that unmount a volume and then wait for it to disappear give up too early. The reaper removes unmounted volumes asynchronously, and on a busy or slow machine it can take longer than the tests currently allow. When it does, the tests fail on the volume count or on leftovers even though the engine behaves correctly. The tests should wait long enough for the reaper to finish under load, and should all wait in the same way, so that these flaky failures stop without weakening what the tests check.

Several tests in the Volumes fixture unmount a volume and then poll VolumeCount until the reaper has taken it away. Each one has its own inline loop that sleeps 20ms between checks. In CreatesAFormattedVolumeWithItsDeviceAndRemovesItAgain the loop runs at most 50 times, so it waits about one second. UnmountWaitsForOpenHandlesUnlessTheyCloseAndWipes, FailuresPartWayLeaveNothingBehind and SavedImagesMountWithTheSameBytes allow 100 iterations, about two seconds. FlushStateAndAutoflush does the same, except its condition is VolumeCount() > 1 because another volume stays mounted through that part of the test.

The problem is that these budgets are tuned for a quiet machine. Unmount returns before the reaper has removed the volume. If the system is busy, the loop runs out and the test moves on with the volume still listed. The EXPECT_EQ(0u, VolumeCount()) that follows then fails. In tests that mount again right away, a leftover volume can also confuse what comes next. None of that reflects a bug in the engine; only the wait was too short.

I want one helper on the fixture, WaitForVolumeCount(count), that polls until VolumeCount() is no greater than the target. It keeps the 20ms sleep but allows up to 500 iterations, roughly ten seconds. Comparing with greater-than instead of non-zero means a single helper covers both the zero case and the FlushStateAndAutoflush case where one volume is expected to remain. A short comment explains that the reaper runs on its own schedule. I considered just raising each inline bound, but that leaves seven copies that can drift apart again. The 50-iteration loop is already an example of that drift. I also considered a wait inside Unmount itself, but some calls are meant to return while handles are still open, so folding a wait into Unmount would change what those tests observe.

The helper only waits; it asserts nothing. Every call site that already checks the count afterward keeps that explicit EXPECT_EQ, so a real failure still reports clearly instead of hanging or passing silently. The helper exits as soon as the count drops, so a fast machine pays no extra time. The cost of a longer budget shows up only when something is actually wrong, and then each wait stalls for about ten seconds before the expectation fails. That is acceptable for a test suite.

The wait relies on each test knowing how many volumes should remain. For the nested loops in SavedImagesMountWithTheSameBytes and the failure-injection loop in FailuresPartWayLeaveNothingBehind, the target is zero after each unmount, so the next iteration starts clean. In FlushStateAndAutoflush the target is one. I should check that the volume kept alive there is still counted by IOCTL_ENGINE_LIST_VOLUMES at both wait points. It probably is, given that the existing loop already used > 1. Any other tests in the file that poll the count by hand should probably switch to the helper as well.

What the tests should still pin down is unchanged. After unmounting, the volume count returns to the expected value, the device name no longer exists, and a second unmount of the same handle gives STATUS_INVALID_HANDLE. The helper only makes the timing tolerant while the assertions stay strict.